Printing a page always uses the printer's default layout and the browser's fixed defaults. Pages come out without background colours or pictures, at their natural size, with no choice of header or footer and nothing asked of the printer for the job. Users need to set how pages are printed: paper, orientation, margins, scale or shrink-to-fit, backgrounds, header and footer, and job options. A run should print each page the way that setup asks, and the setup should take effect from the next page setup onward.

Today `setUpPage` stores `m_printers.defaultPageLayout(targetPrinterOrNone())` in `m_pageSetup`. `renderForPrinting` uses that layout, or the default layout for the target printer if page setup never ran. Backgrounds are switched off once, when the page is created. `rendererAnswers` only runs a script to confirm that the renderer still executes JavaScript. Nothing in the control knows about any user choice, so every print looks the same.

I'll give the control a `PageSetup` value set through `setPageSetup`. It is read at the next `setUpPage`, or by `renderForPrinting` when page setup never ran, so a print already under way keeps its layout. The layout is then computed by `sheetLayoutFor` from the printer and that setup, and `renderForPrinting` uses the same function when page setup never ran. The layout accessor is currently called `pageSetup()`, which would clash with the new setting, so I rename it and its member to `sheetLayout`. The unit test and the integration tests that read it need the new name too.

I am folding `rendererAnswers` into `fitToSheet`. The script that sizes the page for the sheet also proves the renderer is alive, so one round trip covers both jobs. That script has edge cases to handle:
- A scale of 0 means shrink until the widest content fits, and never enlarge.
- The root element's own style attribute must be restored after measuring, including when it had none.
- A page without a root or without style support must still answer.

`renderSheets` will add the header and footer. The fixed background setting goes away, probably to be applied from the setup instead. The printer interface gains paper lookups and job options on `submitPdfJob`.

Tests should pin down:
- the default layout when the setup asks for nothing special;
- a chosen paper size and orientation;
- shrink-to-fit behaviour.

The integration run should save a setup with no header or footer, so that each run is told apart by the page's own text alone.